When a control sits inside a view that has a tap gesture recogniser, tapping a subview inside the control, rather than the control itself, lets the ancestor's recogniser take the tap. The control only gets asked when it is the exact view that was hit. Every view on the path from the touched view up to the recogniser's view should be able to keep the touch, so controls keep their taps wherever they are touched.

Right now `allowedToBegin` asks `shouldBegin`, then the recogniser's own `view_`. After that it asks only the view each touch landed on, skipping duplicates through the `asked` list. If the touch lands on a label inside a button, the button's `gestureRecognizerShouldBegin` is never called. So it cannot refuse a parent's tap recogniser, even though controls are meant to answer false for recognisers of other views that would take their taps. I'll walk from the hit view up through `superviewPtr()` until I reach `view_`, asking each view once and reusing `asked` so shared ancestors across several touches aren't asked twice.

Stopping at `view_` is right because it was already asked. If `view_` is not an ancestor of the hit view, the walk simply runs to the root. I also need to update the comments on `setState` and on `View::gestureRecognizerShouldBegin` to describe the whole chain.

A test should tap a subview of a control that sits inside a view with a tap recogniser, and check that the recogniser fails. A tap outside the control should still let it begin.